DetectControllerKind runs on the MIDI thread. When it settles a controller's kind, it reads whether the interface's MIDI kind selector is enabled, and that is state only the interface thread owns. This is a cross-thread read of interface-owned data. The MIDI thread should read only what the interface publishes for other threads, and the refresh of the controller list should still happen correctly.

Today, once a kind is decided, DetectControllerKind posts a control-event refresh for the controller list. It does this only when ControllerListId() is positive, UiVisible(list) is -1, and UiIsEnabled(UiControlId(kControlMidiKindSelector)) is -1. The visibility flag is a word the interface stores whole, so reading it from the MIDI thread is acceptable. The selector's enabled state is not: it belongs to the interface and changes on the interface thread. Reading it here is a race that ThreadSanitizer would probably report.

I'll drop the enabled check and keep only the visibility test. The enabled decision then moves to where it belongs: the list's handler reads it on the interface thread when it takes the refresh. A refresh sent while the selector is disabled should do nothing there. I still need to confirm that the handler really ignores a refresh in that case, because otherwise the behaviour changes. I also can't make the enabled flag a shared word instead, because it is UI-private state. A test should send a decided controller while the selector is disabled and assert that nothing changes, and should run cleanly under ThreadSanitizer.